A lit bomb duck is meant to sit still while its wick burns down. The scenario test only checks that its position stays fixed, so a duck that keeps turning in place would still pass. The test should also require that its displayed facing holds steady.

In the scenario where a bomb goes off with a full effect pool, the lit-duck branch currently steps once, records x and y, steps again, and compares the position. Nothing looks at which way the duck faces. A lit bomb that turns in place, for example through walker logic still running while it stands still, would not be caught. The extra gamePlayStep before the snapshot also seems unneeded, since one step between snapshot and check is enough.

I'll drop that first step and take the snapshot right after confirming SPRITE_SUB_BOMB_LIT. I'll record spriteDisplayedFacing(duck) along with x and y, then after one step assert that all three are unchanged. I'm comparing the displayed facing, not an internal field, because the concern is what the player sees. A short comment will state the intent: the lit bomb neither moves nor turns. The rest of the test stays as it is: the wick still burns out within 200 ticks and the fowl counter drops to zero.